This test file says it covers the journal's file operations, yet it also checks how a held, locked file's length is reserved and shortened. That mixes two subjects. It also ties the journal tests to the locked-file header. The file should test only the durable journal file and free space. Then a reader finds each behaviour where its name says it is.

Right now the file has two tests. The DurableFile test creates, reads and removes a journal entry and checks FreeSpace. The LockedFileLength test opens a LockedFile over a three-byte file. It checks that Reserve never shrinks it and that a larger Reserve zero-fills. It also checks that Shorten never grows it, and that Shorten(2) leaves "ab". Only that second test needs platform/locked_file.h. I'll take it out, drop the include, and narrow the opening comment to the journal's file operations.

Whether Reserve and Shorten are covered elsewhere, or still exist at all, needs a look before I drop this. If they remain, their checks belong with LockedFile's own tests. That includes the 1 << 20 zero-fill and the calls that succeed without changing the size in either direction. I shouldn't lose them silently. The ServerDir, ReadBytes and fs helpers stay in use by the DurableFile test, so nothing else here changes. The remaining test should still pin down three things. RemoveDurably fails on a second removal, FreeSpace is positive for the directory, and it is nullopt for a missing path.